The pipe declarations header includes the file I/O header only to get one flag value, FILE_FLAG_OVERLAPPED. Anyone who includes the pipe header inherits that whole dependency. The header should provide the overlapped flag itself and depend only on the handle and base type headers.

Right now the header defines its own pipe constants as constexpr DWORDs: the access modes, FILE_FLAG_FIRST_PIPE_INSTANCE and the pipe type values. For FILE_FLAG_OVERLAPPED it relies on win32/FileIo.h, and the comment on that include says the flag is the only reason for it. I want to define FILE_FLAG_OVERLAPPED next to FILE_FLAG_FIRST_PIPE_INSTANCE, using the standard value 0x40000000, and drop the include. That matches how the header already handles its other flags. A forward declaration or a narrower include doesn't help, because a constant can't be forward-declared. Keeping the include would keep pulling in everything else FileIo.h brings.

The risk is a duplicate definition. If FileIo.h also defines FILE_FLAG_OVERLAPPED at the same scope, any file that includes both headers would fail to compile. I still need to check how FileIo.h declares it and whether any such file exists. Files that relied on this header to bring in FileIo.h indirectly will need their own include. The check is that the project builds with this header included first and on its own.